Several test fixtures, including the loopback server one, each save and restore LOCALAPPDATA by hand, and they do it in slightly different ways. One of them treats an empty value as unset. Tests should share one reliable way to override an environment variable and get back its exact earlier state.

Right now `LoopbackServerTest::SetUp` records whether LOCALAPPDATA was set and what its value was. It then points the variable at an `appdata` folder inside `FLocal`, and `TearDown` either puts the old value back or unsets it. The diagnostics fixture does the same thing. The main window fixture restores based on `isEmpty`, so a variable that was set but empty comes back unset. The startup-mode tests and the app-folder tests each have their own small RAII guard class. I want one shared header with a guard that is built from the variable name only. It captures whether the variable was set and its value, has a `Set` method for the override, and restores the variable in its destructor. In this fixture it becomes the member `FLocalAppData`, and the manual bookkeeping in SetUp and TearDown goes away.

I am using a member rather than a guard local to SetUp because the override has to last through the whole test. The member captures the state when the fixture is constructed, which is before SetUp runs, so it sees the true original. It is declared after `FLocal`, so it is destroyed first and the variable is restored before the temporary folder goes away. The other fixtures and both local guard classes move to the shared header in the same step. A test should check that a variable that was unset comes back unset, and that one set to empty comes back empty.